The speech label only wraps lines between words. Some speech has a single "word" wider than the label, such as a long noun pasted in without spaces or break points, for example a run of Latin letters. That word then runs off both sides of the window and cannot be read. Such a line should wrap inside the label like any other text, at the largest font size that still fits. A screen reader should still hear the line exactly as it was spoken, with no invisible characters added. When the window is resized, the breaks should follow the new width.

Today `setSpeech` normalises CRLF to LF, puts the result straight into `m_speechLabel`, then calls `fitSpeech` and `announceSoon`. Everything else treats the label's text as the speech. `announce` reads `m_speechLabel->text()` as the line to voice, `askText` uses it for the dialog's accessible description and for `m_heard`, and the constructor seeds the label with the "Lbl" placeholder. QLabel word wrap only breaks at line-break opportunities. Kana usually has those between characters, but a long run of 'W' has none, so the word overflows. `fitSpeech` only shrinks by height and cannot fix width.

The fix is to insert zero-width spaces between the graphemes of any word that is wider than the label. That gives the wrap points the label needs without changing what is drawn. Once the label holds altered text, it can no longer be the source of truth. So I keep the spoken line in a member `m_speech`, initialised to the placeholder, and build the displayed text from it in a new `showSpeech`. `announce` and `askText` read `m_speech` instead, so the screen reader never gets the zero-width spaces. I measure with the label's font set to `m_speechPixels` and the label's `contentsRect().width()`. `applyLayout` calls `showSpeech` instead of `fitSpeech`, so the breaks are redone for the new width.

The breaking helper sits beside `shrinkToFit`. It walks line-break boundaries, keeps words that fit, and splits the rest at grapheme boundaries so that combining marks and variation selectors stay joined. Since chant text is rebuilt at every tick, it skips measuring words shorter than `width / maxWidth` (at least 2) characters. It trims trailing spaces before measuring, so a word with its following space is not split needlessly.

The test changes the pasted noun from 'く' to 'W' so that no natural break points exist. It compares the text with zero-width spaces stripped. The "fits largest" check also requires that the wrapped bounding width stays within the label's width, and the noun must still come back intact in the later gossip line.